Looking up a register map by name in the dispatcher costs more as more maps are registered. The boards register many maps whose names share a long common prefix, and every I/O control that names a map pays for that lookup. The lookup should cost about the same with 10, 100 or 1000 registrations. Nothing else may change: version-suffix handling, duplicate and removal behaviour, and the registration order of the name list all stay as they are. An add that runs out of memory must register nothing. Looking up a short name in user memory should not allocate.

Today getRegistration finds the first "_Ver" in the text with findVersionMarker, parses any version after it, and then calls find on the base name. As far as I can tell, find walks the entry list and compares each entry with sameText, so a lookup gets slower as registrations are added. The board map names share a prefix of roughly a hundred bytes, which makes each comparison expensive before it can tell two names apart. The user-memory path has its own cost. The current test shows that even a one-byte name fails with kOutOfMemory when the first allocation is made to fail, so that path copies every name onto the heap.

My plan is a hash index beside the list. It uses open addressing, with one slot per distinct name, and that slot points at the name's first entry. The list stays the source of registration order for getRegistrationNames. I considered a sorted array with binary search, but it would either lose that order or need a second structure anyway. A standard hash map would allocate in ways that don't report through tStatus and kal::memory the way the rest of the registry does. Each Entry keeps its hash so the index can be rebuilt without rehashing names. The version split moves into one helper returning the base length and a version pointer, null when there is no "_Ver". A text ending in "_Ver" still yields an empty version, and that counts as no version.

The add path needs the most care. The name copy and the index growth both happen before the entry is appended, so a failure at any allocation leaves both the list and the index unchanged. Removal rebuilds the index rather than leaving tombstones. That is simpler, and removals only happen during setup. It also handles duplicates: after the first of two same-named entries is removed, the rebuilt slot points at the survivor.

For user memory, names of up to 255 bytes are copied onto the stack and longer ones onto the heap. A failed heap copy reports -52000. Either way the whole name must be compared, and a name one byte shorter is a different name.

The tests need to pin down several things. I register a thousand names with a shared 100-byte prefix, plus short names of every length from 1 to 17, since the hash consumes 8 bytes at a time and the tails must count. Every other registration is versioned. For each name I check three forms: no suffix, "_Ver1.1.0f0", and a bare "_Ver". Versioned registrations answer kRegiVersionRequired for the bare forms. Unversioned ones answer kRegiUnversionedWithVersion when a version is given, and a success must return the right window. Three neighbours of each name must not be found: the name with "#" appended, the name with its last character changed, and the name with "#" in front. After every third name is removed, the same checks run again and the list must equal the survivors in order.

A second test fills the index to half of kMinimumIndexSlots, so the next add must grow it. It then fails the nth allocation for increasing n until the add succeeds. Each failure must leave the count, the list and every earlier lookup unchanged, and I expect at least five allocations: the wrapper, its mutex, the name, the index and the entry. A benchmark at 10, 100 and 1000 maps should show a flat lookup cost.